Several dialog sources run past the project's line-length limit. The CreateButtonRow call in the value-label dialog is one example, and the same happens in other dialogs and in the helper's declaration. Please re-wrap them to follow the project's formatting style so the formatter check passes cleanly. Behaviour must not change.

In CValueLabelDlg's constructor, the CreateButtonRow call keeps its first argument pair on the same line as the assignment to buttons. The Cancel pair is then aligned under the opening parenthesis. That first line is too long for the column limit the other dialogs are being held to. The usual way the formatter handles this is to break after the equals sign and indent the call by one continuation level, so both DialogButton pairs fit. I'll apply that same shape to the matching calls in the list-filter, range and go-to dialogs so they stay consistent. I also need to wrap the CreateButtonRow declaration and definition, plus the long connect calls and string tables in the export dialog.

This is purely whitespace. The button texts, the object names "okButton" and "cancelButton", and the layout order stay the same. A good check is that the build produces identical behaviour and that running the formatter again leaves these files unchanged.